A filter's material file can be found in two ways: by kestrane-calc and by the Python module. Each has its own copy of the same lookup rule. A bare name is first looked for in the working folder, then in the data folder when one is given, and otherwise in the installed or supplied data folders. Because the two copies are kept by hand, they can drift apart, and then the same filter name would open different files depending on the frontend. I want one shared lookup used by both, so a given filter name always resolves to the same file.

The CLI has a local `resolveFilter` in an anonymous namespace. With an empty `dataDir` it defers to `calc::findDataFile` with `MaterialMissing`, which searches the default data folders. With a `dataDir`, it takes `dataDir / file` only when the name is relative, missing from the working folder, and present under `dataDir`. Otherwise it returns the name unchanged. The module's `resolveFilterFile` repeats this line for line. The one difference is that it passes `request.dataFolders` to `findDataFile`. The CLI calls `resolveFilter` in `readInputs`, `calculate`, `compute` and `inputsOf`, and the four lookups must agree, because `materials.at(path)` throws if any of them produces a different key.

I'll move the rule into the calc library next to `findDataFile`, with two overloads. One takes an explicit folder list, for the module. The other uses `dataFolders()`, for the CLI, the same way the two-argument `findDataFile` does. This keeps both callers' folder sources exactly as they are now, and it avoids putting a CLI helper into the module or the other way round. Both local copies then go. The module's `resolveFilterFile` becomes a one-line forward, and the CLI calls the library function at each of its three sites.

`calculate` also sets `state->MaterialName` from the last filter's title, looked up through `resolveFilter`. I'm removing that assignment. `compute` already fills each filter option's title from the same material map, so the state's name may now be redundant. Before I rely on that, I need to check where `MaterialName` is read downstream, for example in result writing, and confirm it still gets its value some other way. Otherwise the CLI output would lose the title.

The edge cases to keep are these. An absolute name with a data folder is taken as given. A relative name found in the working folder wins over the data folder. A relative name found in neither is returned unchanged and fails later when it is read. Without a data folder, a name that no folder holds still raises `MaterialMissing`. Tests should cover each of these four cases through the library function. They should also check that the CLI and the module resolve the same name to the same path, and that a filter title still shows up in the CLI result.